A screenshot always comes out at the full screen size. The only way to get a smaller one, for example 512x384, is a screen at least as large as the smallest supported screen. Users want a command-line option, --screenshot-size WxH, that scales the saved PNG to any size from 1x1 up to the maximum side. They also want a clear error when the value is malformed or --screenshot is missing.

Right now ParseScreenSize does the "WxH" parsing inline. It accepts up to five digits per side with either x or X, and it rejects anything below kMinimumScreen or above kMaximumScreenSide (16384). A picture size needs the same grammar with a floor of 1x1, because a screenshot may be scaled below the smallest screen but never to zero. Copying the regex would duplicate it. I'd rather lift the body into a helper that takes the minimum, and have ParseScreenSize and a new ParsePictureSize both call it. ReadCommandLine then fails with the accepted range when the value doesn't parse, and it also fails when the size is given without --screenshot. The result goes in a new optional field on CommandLine. The code that writes the screenshot probably still needs a look so it actually scales to this size.

The test should pin the boundaries. "512x384" and "1x1" parse. "0x384" fails because it is below the floor. "512x16385" fails because it is just over the cap. "512 384" fails because the separator is wrong.